When Tavro starts and finds one of its stores damaged, it keeps what it can and sets a copy of the damaged file aside, but it never tells the user. The user should see a one-time notice in plain words saying which data was affected, how much of it was kept and where the copy is. They can then act on it and dismiss it.

Right now prepareStorage opens the four stores and waits for all of them. It fails only on a hard error, then seeds the sample books and completes with nothing. Each opened store can already report a damage(), but that report is dropped, so the QML layer has nothing to show. I'll make prepareStorage collect the damage reports and return them. A separate damageNotice turns them into user-facing sentences, and TavroApplication::start hands that text to AppContext once the context exists. The QML side needs something it can read and clear.

I'll give AppContext a notifying storageNotice property backed by a plain QString, plus an invokable dismissStorageNotice that sets it back to empty. The QML then only has to bind to the text and hide the notice when it is empty. I prefer this to exposing the raw damage list, because the wording belongs with the code that knows the store names. The setter emits storageNoticeChanged only when the value actually changes, so dismissing an already-empty notice does nothing.

Tests should pin down a few things: an empty damage list gives an empty notice, one kept record reads as singular, an unknown store name falls back to generic wording, and dismissing empties the property and signals once.